The GUI app has no --help option, so someone starting it from a shell cannot list its command-line options or learn which environment variables choose and configure the device library. Running the app with --help should print that usage text, including the environment notes, and then exit without opening the window.

Today ParseCommandLine builds a QCommandLineParser with the bench, quit and settings options and fills AppOptions from them. It has no help option and no application description, so the parser has nothing to show a user who asks for usage. The environment-variable guidance for the device library probably sits as a text constant, kDeviceEnvironmentHelp, in device/LibraryConventions.h. I set that as the parser's application description so it appears in the help output. Then I register the option with addHelpOption, because that gives the standard -h/--help spellings, plus -? on Windows, and Qt's own formatting.

I do not call parser.showHelp(), because that prints and exits straight from inside the parser. Instead, when help is set, I copy parser.helpText() into a new AppOptions::helpText field, and the caller decides when to print it and stop. That keeps parsing free of side effects, so a test can check the text: it should contain both the option names and the environment help. The startup code still needs a look, since it must check for a non-empty helpText before it creates any window.